The parameterized chat scroll tests, like the other table-driven suites, appear in test output as bare indices such as Track/ChatScrollTest.X/3. When one fails, nobody can tell which drag case broke without counting rows in the table. Each case should carry a readable name describing its drag.

Right now ChatScrollTest is instantiated under the prefix Track with a list of Drag values and no name generator, so gtest numbers the cases 0, 1, 2 and so on. The Drag struct already holds what identifies a case: the number of lines, whether the press is in the track, and the mouse Y. Naming a case after those fields says what it exercises. I'll pass a generator lambda built on the shared CaseNameOf helper from tests/support/case_name.h, which most of the other suites in this change also use. The name is lines, "lines", then "in the track" or "outside", then "at" and mouseY.

Some cases have negative Y values, so CaseNameOf probably needs to turn the sign into characters gtest allows. Names also have to be unique. Every row in the table differs in lines, inTrack or mouseY, so the names should not collide. A test run should show every case with a distinct, legible name.